Reading a number column whose decimal mark is inferred costs far more than it should. Every chunk is walked twice: once to read the numbers and once to gather the mark evidence. Large chunks also start a second thread for the evidence walk. The full counts and example rows from that second walk are only needed for the error raised when a column cannot decide its mark. The common case, where the column decides, should cost about one walk and start no thread. The decision must stay the same, and the undecided error must still report the same counts and first rows.

Today `number_column`, when the mark is inferred, reads each chunk through `read_with_evidence`. That helper runs the parse `kernel` and also `run_format_kernel`, which fills a `format_evidence` with per-kind row counts and the first row of each kind. For chunks of at least `1 << 16` rows it starts a `std::thread` for the evidence walk. Smaller chunks, or chunks where no thread can be had, run the two walks one after the other. The tally's `decision()` then picks point, comma or undecided, and undecided goes straight to `undecided_mark(evidence)`. The rows are read twice, and a large chunk pays for a thread, a join and the exception relay around it.

The decision itself never needs counts. It only asks whether any point evidence, any comma evidence or any either-way evidence was seen. A set of seen kinds is enough for it, one bit per kind, and the parse kernel can keep that set in a register as it passes each row. So I let the parse kernel, through `run_parse_kernel` with an `evidence_kinds_seen&`, OR in `seen_bit(evidence_of_row(...))` for text rows and the neither bit for null rows. The mark then comes from `numparse::decision_of(seen)`. To keep the two from drifting apart, `format_tally::decision()` becomes `decision_of(seen())`, so the rule lives in one place.

The counts and example rows matter only when the column does not decide. For that rare path I don't carry them through every chunk. The input chunks are already held in `held` so they can be re-read with the other mark, so in the undecided case I walk them again with `add_evidence` to build a full `format_evidence` and pass it to `undecided_mark`. Before that walk I clear `built`, since those parsed chunks are about to be thrown away. The rebuild keeps `first_row` running across chunks so the first rows it names are column-wide, and it checks `PyErr_CheckSignals` per chunk like the main loop. Keeping the thread and just making the walks cheaper would not remove the second pass over every byte, which is the real cost.

The order of faults changes. Before, both walks met a bad row and the evidence's fault was the one named. Now only the parse kernel walks the rows in the main loop, through `built_chunk`, so its fault is the one reported. I should check that the messages a malformed row produces are still what callers and tests expect. The second evidence walk only runs once the kernel has accepted every row. It probably meets no fault there, but I still propagate any error it returns. A column with no chunks, or only nulls and non-numeric rows, sees no either-way evidence and decides '.', as the old tally did.

Beyond this file, the kernel is now templated on an evidence policy, with an empty `no_evidence` policy so that plain parsing pays nothing. The per-ISA entry points get the extra parameter. `seen_bit`, `decision_of` and `tally.seen()` need adding in the numparse header. Any other caller of `read_with_evidence` needs a look, and the `<thread>` and `<exception>` includes go.

Tests should pin down several things. `decision_of` on each combination of bits should match the old count-based rule. A column with point evidence in one chunk and comma evidence in a later chunk should still be undecided. The undecided error should report the same counts and first rows as before, including first rows in later chunks. A chunk above the old thread threshold should decide correctly. A column that decides against its first rows' mark should still be re-read. Columns with only nulls, or with only either-way values, should also be covered.